A pickle loader already refuses a row whose load does more work than its size accounts for, but nothing bounds the memory the objects built from a row take. A small row can still make objects far larger than itself, for example big lists, dicts, strings or numpy arrays that own their buffers, and so exhaust memory during a load. Memory, like work, should stay in proportion to the row: a fixed multiple of its size, with a generous floor for small rows. A load that outgrows that allowance should be refused with a clear message.

Today Budget tracks one allowance, left_, in units: row_size times kUnitsPerByte plus kFloor, saturating at SIZE_MAX when the product would overflow. charge() draws on it and fails once it runs out. Nothing tracks bytes, so a load that makes one huge object with little scanning or few calls still passes. I want a second allowance next to the first, bytes_left_, set in the constructor the same way: row_size times kBytesPerRowByte plus kMemoryFloor, saturating with the same overflow guard. These are 64 bytes per row byte and a 64 MiB floor. The header gets the field, the constants, and a friend declaration for the new function.

allocate(bytes) mirrors charge(). It does nothing when no Budget is active on the thread, and it fails when the request exceeds what is left, naming the per-byte rate in the message. Otherwise it subtracts. A single remaining-bytes counter with a plain comparison fits the existing style and avoids any overflow when subtracting.

Callers need a way to price an object, so I'm adding footprint(obj), which aims to count what sys.getsizeof would, and not the objects it refers to. I start from tp_basicsize, add the absolute value of Py_SIZE times tp_itemsize for variable types, and add two pointers of GC header for tracked types. Some types keep storage outside the object. For str I add the character buffer, (length + 1) × kind. That is approximate for compact ASCII, but it errs high. For a list I use allocated rather than the length. For a dict I take _PyDict_SizeOf plus the header, which replaces the base sum. For a set I count the table only when it is not the smalltable, and for a bytearray I add its size. Exact int, float, bytes and tuple need nothing more, so I skip the rest for them. Anything else is checked against numpy.ndarray, looked up once through known(), which may be None when numpy is absent. An array adds nbytes only when flags.owndata is set, so views aren't charged twice. The cast to size_t after std::abs needs <cstdlib>.

The callers, probably the machine that builds objects and its stack and memo bookkeeping, still need a look to make sure every built object passes through allocate(footprint(...)). The machine's kSlot and kMemoEntry constants suggest it also charges for its own storage.

A test should cover three things. A small row that builds a list or bytearray beyond 64 MiB plus 64 bytes per row byte must be refused with the new message. A normal pickle must still load. A numpy view must not be charged for its base's buffer.